Labels and track names from older lists are often Latin-1, but the text output copies their bytes through unchanged, so a label such as "Café" shows as a broken character on a UTF-8 terminal. Bytes that are not UTF-8 should print as the Latin-1 characters they stand for, while text that is already valid UTF-8 stays as it is.

Right now the text report appends raw bytes from m_list.text in three places: the track column, the label after the running total, and the track names in the "sum" and "unique" total lines, which go through the small text() helper. Whatever encoding the list was written in reaches the terminal as is. I want one shared routine that copies ASCII runs in bulk and, at each non-ASCII byte, asks utf8Length whether a well-formed sequence starts there. If it does, the sequence is copied whole. If not, that single byte is written as its two-byte UTF-8 form, and the scan moves on one byte.

Working per sequence, not deciding once per string, means a mixed string keeps its good UTF-8 and only the stray bytes are converted. All three call sites should use the routine, and once the total lines use it text() has no callers left. Those lines still need the guard that treats a negative nameLength as zero. The track column padding stays computed from the stored byte length. The JSON path through appendJsonString still needs a look. The test should check that "Caf\xe9" as a label comes out as "Caf\xc3\xa9" and that the sum line is unchanged.